The scan that finds which pixels of an image hold anything (are non-zero) exists twice. ImageView has its own private copy, used when working out which parts of its bounds it actually draws. The turned-image code in the graphics layer has another copy inline, used to work out an image's held box. The two loops do the same work and can quietly drift apart. I want one shared implementation that both places use, with no change to what either of them computes.

Today ImageView.cpp has a file-local heldPixels in an anonymous namespace. It takes the image, reads its data and stride, and walks rows y0 to y1. In each row it skips leading zero pixels from x0. If the whole row is empty it moves on. Otherwise it walks back from x1 to the last non-zero pixel and grows the box. It returns an empty PixelRect when nothing was found. The turned-image code's heldBoxOf runs the same loop over the whole source and builds a HeldBox with x0, y0, x1, y1 corners, falling back to an empty box. The logic is duplicated, differing only in the window and the output shape.

I'll move the general windowed version into the turned-image code as graphics::detail::heldPixels. It works on a raw data pointer and stride, not on a graphics::Image, so heldBoxOf can call it with source.data and source.stride over 0,0 to width,height. Using raw pointers keeps the detail layer free of the ui-facing Image type. heldBoxOf then converts the PixelRect to corners: x + width and y + height. An empty result (width ≤ 0) maps to an empty HeldBox, which is the same outcome the old `box.x1 <= box.x0` check gave. ImageView then includes platform/graphics/detail/TurnedImage.h, passes image.data() and image.stride(), and no longer needs <cstdint>. The function needs a declaration in that header, which I still have to add.

Edge cases to keep intact: the backward scan from x1 relies on the row having a non-zero pixel, which is guaranteed because the forward scan found one. An all-empty window must give width 0 in both callers. Tests should check a fully transparent image, a single pixel at each corner, and a sub-window that excludes held pixels outside it. They should also confirm that heldBoxOf's cached box matches its earlier results.